When the completion list holds thousands of names, showing it is slow. Sizing the list measures every name in full to find the widest one. Filling the list changes each row after it has joined the list. The list should still open at the same width, but far faster, so typing stays responsive in large scripts.

Today the MeasureWidth hook builds a QFontMetrics and calls horizontalAdvance on every row's full name to find the widest one. Full-string shaping is the expensive part, and it runs once per row. I'm moving the measuring into a static LstDrawItem::WidestName so it sits next to the other list drawing code. That function adds up cached per-character advances as a cheap estimate, sorts the rows by that sum, and measures whole names only while a sum plus a slack could still beat the widest width found so far. The slack grows with the longest name to cover kerning and rounding. Each byte's advance is cached once in a 256-entry table. A test should check that the result equals the width from measuring every name, including when kerning pairs are present and when the list is empty, where it should return 0.

In ShowList, each QListWidgetItem is currently built with Lst as its parent, and setSizeHint is called afterwards. A change to an item that is already in a list makes the list look up that item's row, which adds cost for every row. Instead I build the item without a parent, set its size hint, and then call addItem.